The benchmark has two timing functions for the dd-like baseline. One writes the file with aligned O_DIRECT | O_SYNC pwrite()s. The other runs the same loop and also makes the calculator exchanges at the command area. They share almost all their code: opening the device and the file, the aligned buffer, the chunk loop, the fsync and the cleanup. A fix to one can easily be missed in the other, and the two measured sides can then drift apart without anyone noticing. I want one baseline loop that can be timed with or without the exchanges, and the measurements themselves should not change.

There are two functions today. `baseline` opens the device with O_RDWR | O_DIRECT | O_SYNC, opens the input file read-only and allocates an aligned chunk buffer. It then reads and pwrite()s kChunkSize pieces at 0x100000 plus the offset, fsyncs and returns the elapsed seconds, or -1 on any failure. `baselineWithExchanges` does the same work and also allocates a command block. It does an opening pread of kOpeningReadLength at kCommandOffset and an exchange at 0. It makes another exchange each time the percentage rises, then one at 100 after the fsync, then a closing pread of kClosingReadLength. `compare` calls each one once as a warm-up and then measures them as sides 0 and 1.

The point of the comparison is that the only difference between the two sides is the exchanges. Two separate copies of the loop break that guarantee in a quiet way. The cleaner shape is to keep the longer function, rename it `baseline`, and give it a `bool exchanges = false` parameter. The default keeps the existing three-argument calls meaning the same thing. The `compare` calls for the exchange side become `baseline(node, path, bytes, true)`.

The gating goes inside the lambdas rather than in branches spread through the loop. `exchange` returns true straight away when exchanges are off. A new `areaRead(length)` lambda stands in for both command-area preads and is a no-op returning true when exchanges are off. The loop structure then stays the same for both modes. The percentage bookkeeping still runs in plain mode, but it is only integer arithmetic next to O_SYNC writes. I could have made `baseline` a thin wrapper over a shared helper, but a single function with a flag is simpler, and the comment above it can say what the flag adds.

There is one behavioural difference to keep in mind. The merged function checks `block != nullptr` before it runs. So plain mode now also allocates the command block and returns -1 if that allocation fails, where before it only needed the chunk buffer. That failure is unlikely, and the -1 path already exists. The block is freed in either mode, as before. The fsync still comes before `exchange(100)` and the closing read, so the exchange side keeps its ordering. The plain side's sequence of file reads, pwrites and fsync is the same as before. The "101 exchanges for any file of 100 chunks or more" description stays true for the exchange mode only, and I'll word the comment so that this is clear.

Nothing outside this file should call `baselineWithExchanges`, but I'll grep the project to make sure. The `measure` calls and the warm-up in `compare` are the only uses I know of. Other unrelated cleanups are happening alongside, in the calculator ledger header and its test. They don't touch this benchmark.

To check it, I'd like a run with exchanges off on a small file to show exactly the old pwrite pattern, with nothing sent to kCommandOffset. With exchanges on, it should still make the opening read, the exchanges at 0, at each rise and at 100, and the closing read, in that order. Both modes should return -1 when the device can't be opened. Since this is a benchmark rather than a unit, tracing the syscalls of each mode is probably the practical way to pin this down.